Load conversions between kilograms and pounds go through a 4-byte float. Weights stored as decimals therefore pick up float noise before they are converted. Totals, body-weight shares and reported loads can then come out slightly off from what the stored decimals imply. Conversions should keep full precision so that shown and stored loads agree with the decimals.

Today ConvertLoad takes and returns a float. Every call site passes float weights straight in, so a stored decimal like 80 kg is widened from float and multiplied by kKilogramsPerPound or kPoundsPerKilogram. The result is then squeezed back to float. The float representation error of the input is carried into the product, and callers that combine several loads compound it.

I'll make the real work a double overload that returns the product unrounded, and keep the float signature as a thin wrapper that forwards through it. Existing float callers then still compile and behave essentially as before. Callers that care can read their weights through storedDecimal and stay in double until the final store. The header needs the double declaration and a comment explaining why it exists. The ergometer, rehab, load-test and report call sites should switch to the double path, combined with the shared load computation. A test should pin down that converting exactly 80.0 kg to pounds gives about 176.37. It should also check that an unknown kind still yields 0.